Collecting every sub-folder of a large tree is slow, and the application stutters on folders that hold many sub-folders. Each folder is tested and looked at again and again as the results move up through the levels. Events are also let run for every single sub-folder that is found. On top of that, folders whose names contain a question mark are silently left out of the results, although nothing else is wrong with them. The listing should return the same folders as today, plus the question-mark ones, with far less repeated work and with the interface staying responsive.

Right now `walkEntry` treats every entry the same. It checks `FolderExists` and the path length, calls `::stat` on the folder, lets events run, checks `walkable`, and then lists the sub-folders. The stat result is only used in the listing step, and only when `entry.node` is negative. Found entries already carry a node, so the stat is wasted on them. The listing opens the folder with `::open` and `O_DIRECTORY`, wraps it with `fdopendir`, and has to close the descriptor by hand when that fails. Then `keep` takes each found entry and tests `FolderExists` and `walkable` once more before appending it. Because results climb back through every level above, the same folder is tested repeatedly even though it was just walked or kept below.

The fix for the repeated tests is to remember what is already known. I'll give `Entry` a `verified` flag and make `walkEntry` report one of three outcomes instead of a bool: `Skipped`, `Walked` or `Dropped`. `Dropped` keeps today's meaning, which is permission denied or path not found, and the first entry of that text is removed. An entry that was `Walked` is marked verified. `keep` pushes verified entries straight through and marks the ones it tests and keeps as verified. A `Skipped` entry stays unverified, so the levels above still test it as they do now. That conservative case matters: a folder that failed `FolderExists` or `walkable` must not be waved through.

I could drop the tests in `keep` altogether, but then unverified entries would pass untested. Passing the flag along only spares the tests where the answer is already known. One consequence is that a folder walked a moment ago is no longer rechecked for existence at the higher levels. I accept that, since it was just listed successfully.

For the stat, I'll do it only when `node < 0`, and record the node in `nodes_` right there in the stat step instead of in the listing step. The `opened` flag and the zero-initialised `struct stat` then go away. Given entries still get their identity from `::stat`, and a failure still throws `ScanError` for the path. For opening, `::opendir` plus `::dirfd` gives the same descriptor for the later per-name stats, with a single error path and `DirCloser` owning the handle. I'll check that nothing relied on `O_CLOEXEC` there.

In the listing loop, `LetEventsRun` is called for every sub-folder found. Each sub-folder already lets events run when it is walked itself, so here `LetEventsRunIfDue` is enough. It keeps a folder with thousands of sub-folders responsive without paying for a full event pass per name. I'll also drop the `name.contains(u'?')` exclusion. Such names survive the encode/decode check, and the pattern code treats `?` only in patterns, not in folder names. Whether `HasUnsafeNameChars` still filters anything relevant needs a look. The header will document that links to folders are walked except a link back up the tree, and `leadsBackUp` is untouched, so loops still end.

Tests should pin down several things. A multi-level tree must produce exactly the same folders in the same breadth-first order as before. A folder named with a question mark must now be walked and returned. An entry skipped at its own level must still be tested, and dropped if gone, by the level above. Permission-denied and path-not-found entries must still be removed silently, with the next entry moving up to `i`. A link pointing back up must still be neither walked nor returned. The guarded step numbers used for failure injection stay as they are. The stat step now also records the node, so a failure injected there must leave `nodes_` consistent.